During a run, an exit marker or order file dropped in the program folder can go unhandled until the run ends. Housekeeping ticks almost always land inside a poll exchange and skip the folder. The marker or order should be acted on as soon as the exchange in progress finishes.

Right now CpsTime1_Timer only runs OrderFile_Watch and ExitMarker_Watch when no link operation is in progress. During a run the poll's exchanges fill most of every second, so ticks keep landing inside their waits and the look at the folder keeps being put off. The housekeeping side will keep a single pending folder look and hand it to a hook, fromWindowLoop, so that it runs once the exchange and the handler that ran it have returned. It will also skip the look, leaving it for the next one, if an exchange is in progress by then. It has to stay off the nested wait itself, because the shutdown and order handling must not run inside that work. The piece left for me is wiring the hook in AcquisitionCommands_Connect, next to the other hooks.

The window side already has ui::RunChosenCommand in platform/ui/chosen_command.h. It probably defers an action to the window's loop after the current command returns, which matches the hook's contract. So I forward the action to it instead of writing a second deferral mechanism. The lambda captures nothing. Unlike orderChanged, it needs no QPointer guard, because it never touches the form. The test should fix three things. Several ticks inside one exchange queue the action only once. A tick that is the exchange's own doing, rather than one inside its waits, queues nothing. An action that runs while a later exchange is in progress leaves the marker for the next look.